Candidate prefiltering can backfire. When the text contains candidate match ends very densely, collecting and then checking every candidate costs more than simply letting each pattern search the whole text. The candidate scan should recognise this case early, stop, and report no candidates, so callers fall back to full-text search and never pay more than plain searching.

Today `CandidateMatcher::Ends` runs `hs_scan` with `candidate_match_callback`. The callback appends `to` to the list for pattern `id` unless it repeats the last entry, and it always returns 0, so the scan runs to the end whatever the density. On pathological input, such as many overlapping short patterns over repetitive text, the lists can grow to roughly the number of patterns times the text length. The per-candidate verification that follows then costs more than a whole-text search would. I want a budget that grows with progress through the text: a fixed base plus one candidate per some number of bytes scanned so far. Tying it to `to` rather than the total text length lets me bail out as soon as a dense prefix appears, without scanning the rest.

I add a running count to `candidate_scan_context_t` and initialise it to 0 in `Ends`. Only deduplicated pushes are counted. Once the count exceeds `limits::kCandidateBase + to / limits::kCandidateSpacing`, the callback returns 1 so Hyperscan stops the scan. `hs_scan` should then return a termination code rather than `HS_SUCCESS`. I still need to check that the existing handling of `r` maps that code to `std::nullopt`, and to define both constants in the limits header. The header comment on `Ends` should describe the new no-value case.

Tests should pin down three things. Dense text returns no value. Sparse text still returns exact, ascending lists. Full-text search results are identical either way.